Encoding a rendered report page as a PNG is done inline in PagePicture with its own buffer setup. This probably repeats image-encoding boilerplate found elsewhere. The page-to-PNG path should reuse the project's shared image-encoding helper so encoding behaves the same everywhere, and the failure message should stay as it is.

PagePicture renders a TMetafile page into a QImage with antialiasing, then opens a QBuffer over a QByteArray in write-only mode and calls image.save with "PNG". If save returns false it throws Exception with "Cannot encode the page picture". That hand-rolled QBuffer dance is exactly what a shared helper in platform/ImageBytes.h should own, so I am switching to EncodeImage(image, "PNG") and dropping the QBuffer include from this file. I still need to check whether that header and the function already exist or have to be added alongside this change.

The helper returns bytes rather than a bool, so I detect failure with an empty result instead. A successful PNG encode is never empty, so isEmpty is a reasonable failure signal and the same exception text is kept. A test should render a small page, check that the result is a non-empty byte array that decodes back to an image of the expected size, and, if an encode failure can be forced, check that it still raises that message.